Whether an mbs_grid has been built is known only inside the polygonising code, so callers cannot ask the question themselves. Likewise, the first step of polygonising (zeroing the triangle counters and, for an unbuilt grid, emptying the target mesh groups) cannot be used on its own. Other code needs both: a public check that a grid has the points and both bucket levels that building gives it, and that same preparation step on its own. Polygonising must behave exactly as it does now. While in this code, the key hashing that is repeated in two small caches should be written only once.

Right now the built-grid test is grid_is_built, inside the anonymous namespace of the polygoniser. It returns false when resolution is below 2 or group_count is below 1. Otherwise it requires points to hold resolution cubed entries, and each of buckets[0] and buckets[1] to hold bucket_span(level) cubed times group_count. mbs_polygonise with the threads argument first zeroes triangle_count and raw_triangle_count. If the grid is not built, it clears pnt and ind of every mesh group from first_group across group_count groups and returns. Otherwise it constructs a Molder and runs it.

The check describes the grid, not polygonising, so I am moving it next to mbs_build_grid as mbs_grid_built and declaring it in the header beside the build function. The body stays exactly the same, so the shapes it accepts match what mbs_build_grid produces. I am not writing a second copy for outside callers. Two copies of the bucket-size arithmetic would drift apart the first time someone changes bucket_span or the bucket layout.

For the preparation step I am pulling the counter reset, the built check and the group clearing into mbs_polygonise_start. It returns whether the real work should go ahead. It sits outside the anonymous namespace so other code can link to it. It probably still needs a declaration in a header, and I need to check where the other polygonise entry points are declared so it sits with them. mbs_polygonise then just returns when the start step says no, so its outward behaviour stays the same. I keep the edge handling unchanged. The loop runs over std::max(group_count, 0) groups, so a negative count clears nothing. Each index is computed in int64_t from first_group, and any index below zero or at or past mesh.grp.size() is skipped rather than touched. The counters are reset even when the grid is built, before the Molder runs.

The normal cache and the tangent-frame cache each build a three-word key from float_bits of a vector and hash it with the same multiply, XOR and shift. I am replacing both copies with a VecBits alias, a vec_bits helper and vec_bits_hash. The expression has to stay identical, including the operator precedence where the multiplications bind tighter than the XORs, and the final h ^ (h >> 15). That way slot choice, and therefore which entries evict which, does not change. The Entry key fields become VecBits too. Since that is the same std::array<uint32_t, 3>, comparison with != behaves as before.

The two caches keep their sizes of 1024 and 256 and their masking with size - 1. Nothing about filled, keep or the cached values changes. A hash collision only means a recompute, so cached results cannot differ in any case. The identical hash also keeps the hit pattern the same.

Tests should pin down the public check and the start step. The check should be true right after mbs_build_grid with a valid resolution and group count. It should be false for resolution 1, for group_count 0, and when points or either bucket level has been resized. The start step should zero both triangle counters in every case. On an unbuilt grid it should clear exactly the in-range groups and leave the others alone, including when first_group is negative or runs past the end. On a built grid it should leave the mesh alone and return true. A regression test that polygonises a small grid and compares the triangle counts and normals before and after would cover the cache hash.